Reports with many rows spend too long evaluating the same band expressions over and over. Each read of a text hashes it again, and a text that is really an expression goes through all the name lookups again before it is evaluated. Field reads also pass values through extra copies. Rows should read faster, while a text that later comes to name something must still read as that name.

Today NameRef hashes the text into FNameRefs on every call, even though a band asks for the same text row after row. Resolve records the dataset field, SysIndex, VarIndex and Local but does not keep the fact that none of them matched, so an expression text probably pays for the failed lookups on every read. ReadKnownField and ReadSlotField fill a Variant through an out parameter and return a bool, which costs an extra copy. I will keep a pointer to the last record handed out. That is sound because unordered_map nodes do not move on rehash. PrepareScript must reset the pointer wherever it clears the map, and I still need to check whether the map is cleared anywhere else. Resolve will also set a NoName flag.

The field readers will become const KnownField and SlotField, which return the TField*. The caller reads the value once, and a Null value goes to a NullAsEmpty overload that takes the record. The Get item's GetValue changes with them and calls CheckHostText only when the result is a string. A NoName text may only skip the lookups while the guard stands. Setting a variable, an OnGetValue handler, a SysVariables entry or a PrepareScript call must each show on the next read. How the handler case is covered still needs a look. A test should read each text twice, put another text in between to move the last record, apply the change, and expect the name's value.